The timer test that checks an interval of zero never ticks proves nothing reliable. It sleeps a fixed 50 ms and then looks at the tick count, so on a loaded machine it may not give a running timer a chance to fire. The wait should be tied to actual timer activity, not to wall-clock time.

Right now AnIntervalOfZeroNeverTicks waits until the timer has ticked at least twice, sets the interval to 0, and records the count. It then calls QTest::qWait(50) and expects the count unchanged. It does the same again after disabling and re-enabling the timer. A fixed 50 ms says nothing about how many event-loop passes or timer dispatches actually happened. On a slow or busy runner the check can pass vacuously. Making the sleep longer only makes the test slower and is still not a proof.

I'll start a second timer at 1 ms after the zero-interval change, so it is queued behind the first, and wait with qWaitFor until it has fired twice. A timer still running, whether at 1 ms or at every event-loop pass, would have ticked by then. After the disable and enable I'll wait until it reaches four. Each wait is an ASSERT with a 5000 ms timeout, so a stuck event loop fails the test. The EXPECT_EQ(ticks, before) checks stay the same.